The test suites and simulator fixtures identify converters with MAC addresses under a manufacturer-assigned prefix. One fixture also carries a firmware string shaped like a real vendor part number. These values make the fake fleet look like real hardware and could be confused with or collide with real equipment on a lab network. I want every test fixture to use plainly fictitious identifiers instead: locally administered MAC addresses and a neutral version string for firmware. The tests should still check exactly the same behaviour: discovery, malformed-reply handling, restart and stop, request bytes, CLI output and address parsing.

The discovery tests in this file build small simulated fleets from JSON. Each converter has a MAC under the 00:40:9d prefix, and the first sweep test gives one converter the firmware string "82000856_F". The assertions then compare the returned records against the same literals: the set of MACs from `Macs(records)`, and the check that the converter with hardwareType 1 gets "PortServer TS 8" and eight ports from the product table. The request, CLI and address-parsing suites use the same prefix, and the CLI suite also uses the same firmware string.

00:40:9d has the locally-administered bit clear, so it reads as a vendor-assigned block. It is probably a real manufacturer's. A simulated fleet bound to a lab interface should not advertise identifiers that could belong to physical devices. Anyone reading a capture should not mistake the test traffic for real hardware. I am moving to 02:51:c5. The 0x02 bit in the first octet marks it as locally administered, and it is the conventional way to say "made up". For firmware, "2.4.1" is a neutral version that carries no part-number meaning.

There is a cheaper-looking option: set the prefix in a shared constant or fixture helper. I am not doing that. Each test spells its addresses inline, inside raw JSON strings and in `std::set` literals, on purpose, so every expectation can be read next to its fleet. A helper would hide the exact text the CLI and JSON assertions compare against. So I am doing a consistent literal substitution that keeps the last three octets, which keeps each converter's role and numbering intact.

The edge cases are in the places where the MAC is not a whole literal. The flood test builds addresses by appending `std::to_string(i)` to a prefix ending in "00:00:0" for i from 1 to 8. Only the leading three octets change, so those stay valid single-digit suffixes. In the request suite the MAC also appears as raw bytes in the expected datagrams, so those become 0x02, 0x51, 0xC5. The header bytes and payload lengths stay as they are, because a MAC is still six bytes. The parser test checks uppercase dash input, and "02-51-C5-..." still exercises uppercase hex. The CLI table row embeds both the MAC and the firmware text in an exact string with fixed column widths. "2.4.1" is shorter than "82000856_F", but it is the last column, so nothing after it shifts. I am leaving the product name "Digi Connect ME" and the hostile-text fixtures as they are, since they test substitution and escaping.

What else needs a look: any code in the library or simulator that keys off the vendor prefix. That could be a filter that accepts replies only from a known OUI, or a product lookup by prefix. If one exists, these tests would start dropping records, and I would have to decide whether that check belongs in the product or in the fixtures. I should also grep docs and sample fleet files for the old prefix and firmware string so they do not drift apart.

The tests should keep pinning down the same things with the new values. Discovery returns exactly the expected MAC set. Malformed replies are still excluded, leaving only the first and eighth converters. Outgoing commands carry the target MAC bytes exactly. The CLI table and JSON reproduce MAC and firmware verbatim. `ParseMac` and `FormatMac` still round-trip the new address and reject the short, bad-digit and dotted forms.